The moon-phase code has a one-line wrapper, phaseZone, that only passes loc.zon to zoneAsPrinted. The wrapper hides which zone rounding the run actually uses. Remove the indirection so every caller visibly uses the same printed-zone value, with no change in behaviour.

Today phaseZone(loc) simply returns zoneAsPrinted(loc.zon), and it has three callers. phaseYearRefusal and runMoonPhases in this file use it, and frmphase::cmdcalc_Click uses it to compute the zone for the Delta T refusal. The wrapper adds a name, a header declaration and a doc comment, yet it carries no logic of its own. Readers have to look through it to learn that the zone is the printed, two-decimal one. I inline zoneAsPrinted(loc.zon) at each call site and drop the function and its declaration. Keeping a thin alias is the other option, but the comment in runMoonPhases already says the zone enters as the report prints it, so the wrapper says nothing extra.

Other files need matching changes. The header comment on phaseDeltaTRefusal has to refer to zoneAsPrinted instead of phaseZone. The dialog needs engine/meridian.h included, since it now calls zoneAsPrinted directly, and I still need to check that this file reaches zoneAsPrinted through its existing includes. Results must stay identical, so a test should pin down that the refusal and the run use the same zone for a fractional loc.zon.